Train speed and wheelset positions go wrong over long runs with small time steps. When a train brakes gently at high speed, each step's change of speed is only a few units in the last place of a single-precision value. Rounding it step by step distorts the deceleration the train actually gets. At constant speed the wheelsets drift from speed × time because every step's move is rounded. I want speed and position to track the physics to about a millimetre over roughly a kilometre, in both running directions. That has to hold at coarse and at fine steps.

Today advance_train_positions places the wheelsets on the first step. After that, each step it raises or lowers the train speed by the lead vehicle's longitudinal acceleration times the time step, then moves each wheelset by the new speed times the step. The existing test expects that arithmetic in float: the speed is 50 plus 6 times 1E-3 in float, and the position is -4 plus v times 1E-3 in float. So the speed and the wheelset positions are probably held in single precision and accumulated there.

That is where the error comes from. At 250 km/h, about 69.4 m/s, a float can only step by a few millionths. A braking increment of -1 m/s² times 2E-4 s or 5E-5 s is only a few of those steps. Every addition rounds to the nearest representable speed, so over thousands of steps the achieved deceleration is biased. The position is worse: around 1000 m a float's spacing is larger still. Adding a move of under a centimetre each step for about 144 thousand steps lets the rounding pile up well past a millimetre.

I will hold the speed and the wheelset positions in double and do the increment arithmetic in double. The time step itself stays a float, widened to double where it is used. Other options exist. Compensated summation would keep float storage but adds hidden state per wheelset. Recomputing position from start plus speed times elapsed time only works at constant speed and breaks under braking. Widening the accumulators is the direct fix, and the cost is small. The existing test then expects its speed and position in double, with dt taken as the single-precision step converted to double.

Some edge cases need care. A negative speed means a reversed track, so the fix must not assume the positions grow. The first call only places the wheelsets, so the elapsed time counts the increments after it. The speed is changed before the move, so the distance covered under braking is v0·t − t²/2, less half a step's change of speed over the time. The expected values in the tests must include that offset rather than treat it as error. Both a coarse and a fine step should pass, since finer steps make each increment smaller relative to the float spacing.

Other code has to follow. The storage types of train_speed and wheelset_position probably change. Anything that reads them, such as contact geometry lookups, output writers or restart files, still needs a look for implicit narrowing or format assumptions. The first-step placement from wheelset_start_position, which stays a float, should widen cleanly.

The tests should pin three things, driven through a small helper that sets a unit rigid longitudinal mode shape and a fixed acceleration in vehicle_modal_state. Under -1 m/s² at both step sizes, the speed change divided by minus the elapsed time should come out at 1 within 1E-3. The braking position should match the analytic distance within 1E-3 m. At constant ±69.4 m/s the speed should stay exactly the float value widened to double. The position should match start plus speed times increments times dt within 1E-3 m, and the test should assert that the run covers more than 1000 m.